Loading is slow because checking a tag's text against a named list rescans the whole list for every tag, comparing ASCII case-insensitively each time. A load checks a few lists for most of its tags. Membership checks should be fast, and answers must stay correct after the lists are re-read.

Today InList walks the entries of the list until one matches, and compares each one of the same length to the text character by character, lowering both sides. A load sends most of its tags through the same few lists, so it repeats that scan over and over. I want DataManager, which owns lists_, to answer membership from a set of each list's lower-case texts. It builds the set the first time that list is asked about, then needs only one hash lookup of the lowered text. The index is keyed by the list's address, which works only for vectors that GetList handed out from lists_. It is mutable so the query can stay const. I could store the lists already lowered, but GetLists and GetList callers need the original spelling, so I keep a separate index beside them.

Lowering must stay ASCII-only and match the old comparison exactly, so other bytes compare unchanged. When the lists are read again, the addresses and contents can change, so the index has to be cleared at that point; that reload path needs checking. Whether anything queries from more than one thread also needs a look, since the cache is filled lazily. Tests should pin a mixed-case match, a near miss that differs only in length, non-ASCII bytes, and a changed answer after the lists are reloaded.